The sender's routing status on an upload has three states: blank while there is a route, "Re-routing" while held, and "Routing failed" after giving up. Each state is written by its own code that repeats the lookup of the upload. The rules are hard to keep consistent. I want one place that owns this status, with the displayed text unchanged.

Today `start` looks up the upload through `uploadOf(own, reqID, destID)` and clears `extendedStatus`. `hold` fetches the upload pointer before it increments `routingFailures`. On reaching `MaxRoutingFailures` it calls `cancelAndTell` and then has to fetch the pointer again, since the cancel may have changed what `uploadOf` returns. Otherwise it writes "Re-routing" through the first pointer. Keeping a pointer at the top of `hold` that is only valid on some paths is fragile. The next edit could easily use it after the cancel.

I'll add a small const member, `showRouting(own, text)`, that looks up the upload each time it is called. If the upload exists it sets the status, and if not it does nothing. `start` passes an empty string, and `hold` passes the two messages. No pointer survives across `cancelAndTell`, and the header needs the declaration. Tests should check that `start` leaves the status empty. They should check "Re-routing" below the limit and "Routing failed" once the limit is reached after the cancel. They should also check that a missing upload is simply skipped.